`tessaly-xm play` takes exactly one module. To hear several songs you have to start the tool again for each one, and there is no way to point it at a folder of modules. It should accept several files or folders and play them one after another. A folder should contribute its .xm files in name order. An optional `--shuffle` should randomise the order. On a terminal, keys should skip to the previous or next song.

Today `main` binds a single required positional `FILE` into the shared `file` string, and `Play(file, o)` opens the SDL backend, prepares one render plan and runs its key loop until the end or `q`. To support a playlist, the positional has to collect into a `std::vector<std::string>` of its own, because `info`, `render` and `check` still use `file`. I also add a `shuffle` flag and pass both to a new `Play(paths, options, shuffle)` signature, then update the usage comment and the help text. Inside the player, I think the cleanest split keeps the existing per-song loop as a `PlayOne` that reports a step (next, previous, quit) and leaves backend setup and playlist walking to `Play`. Expanding folders in a separate `ListSongs` keeps that logic apart. The `<` and `>` keys set the step and jump the target to the song's end, so the current song stops the same way it would at its natural end. An interrupt turns the step into quit so that Ctrl-C ends the whole list and not just one song.

Edge cases need care. Folder entries are filtered by extension case-insensitively, so `b.XM` counts and a `.txt` file does not. Non-directories are passed through as given. The `1/2 ` position prefix only appears in the "playing" line when there is a list. A test should run `play` on a folder with SDL's disk driver and check three things: the "playing 1/2" and "2/2" lines, no escape codes without a terminal, and that the last song's output matches `render` across its loop seams. It should also run `--shuffle` on two files.